When a download uses "Use Proxy Default", the choice leaks into the rest of the program. After one such download, every later connection can be routed through the system's web proxy: mail sending and fetching, the time-server lookup, and even requests to this machine itself. A web proxy cannot carry those, so they break. The proxy user name and password are also handed to any proxy that asks, not only to the one the user named. The system proxy setting should apply only to that control's own web requests, and the credentials only to the named proxy.

Today `applyProxy` handles `icUseDefault` in two steps. It sets the access manager's proxy to `DefaultProxy`, then calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. That second call is program-wide: from then on, every socket that uses the application proxy consults the system's settings. The SMTP sender, the POP3 client and the daytime reader all open plain `QTcpSocket`s and never choose a proxy. So once a download has run with "Use Proxy Default", those sockets can be routed through a web proxy that cannot carry them. The switch also never turns off, because choosing direct access later only resets this manager's own proxy.

The fix is to keep the system lookup inside this control's `QNetworkAccessManager`. I'll give it its own proxy factory whose `queryProxy` returns `systemProxyForQuery` for each request. Setting a factory on the manager replaces any proxy set earlier, and `setProxy` in the other branches replaces any factory, so the three access types cannot leave each other's state behind. I prefer this over toggling the global flag around each request. Toggling would race with other sockets and would still change what they see. It also leaves the program-wide choice exactly as it was.

There are edge cases in the factory. Requests to this machine must not be proxied. That means "localhost", names starting with "localhost.", and any literal address that parses as loopback. The comment notes that Qt's default never proxies these either, so returning `NoProxy` for them keeps that behaviour. If the system lookup returns an empty list, I add a `NoProxy` entry so the manager always has something to use.

Next, credentials. The `proxyAuthenticationRequired` handler currently ignores which proxy is asking and fills in `UserName` and `Password` for any of them, including a system proxy the user never configured them for. I'll pull the host and port parsing out of `applyProxy` into a small helper that returns the named proxy without credentials. `applyProxy` then adds the user name and password to that proxy. The handler answers only when `AccessType` is `icNamedProxy`, `Proxy` is non-empty, and the asking proxy's host (compared case-insensitively) and port match the helper's result. Any other proxy gets no answer, and its request fails. The parsing itself stays the same: a trailing numeric ":port" wins over `RemotePort`, a leading "http://" is dropped, and an out-of-range port becomes 80.

Other code has to move with this. `Setup_Inet` should clear `UserName` and `Password` whenever the access type is not the named proxy, so stale credentials cannot linger on the control. The mail sockets and the daytime socket should set `NoProxy` explicitly, so they connect straight to their servers whatever the system or environment says. That also covers a system proxy that was already in effect before any download ran.

Tests should pin down several things with a recording proxy set in the environment and the program-wide choice forced off:
- "Use Proxy Default" sends a request for a remote host through the proxy.
- A request to 127.0.0.1 goes direct.
- "Use Normal Access" goes direct, and switching back to the default proxy routes through it again.
- `usesSystemConfiguration()` is unchanged afterwards.
- An SMTP send never reaches the proxy, before or after such a download.
- `Setup_Inet` keeps credentials only for the named proxy and empties them for the other two access types.